Reading entries out of a zip archive allocates a fresh 256 KiB scratch buffer on every call to ZipArchive::read. An archive with many small entries therefore pays for one large allocation and free per entry, which is wasted work on a path that runs once per entry. The read path should reuse its scratch memory across calls on the same archive, and streaming behaviour and results should stay as they are.

Right now `read` opens the entry with `zip_fopen_index`, then makes a `unique_ptr<char[]>` of `kBufferSize` bytes that lives only for that call. It loops `zip_fread` into it, asking for at most one byte past the declared size so an entry that lies about its size is caught, and passes each chunk to `sink` as a `string_view`. The cost is the per-call heap allocation. For big entries it hardly matters, but for many tiny entries it probably dominates. I'm keeping the buffer heap-allocated rather than moving it onto the stack, because 256 KiB is too much stack. Instead I'll keep it in a member `buffer_`, created on first use and reused by later calls. `read` is presumably const, which is why `buffer_` is `mutable`.

The catch is concurrency. Two threads calling `read` on the same `ZipArchive` would now share one buffer. I'll say in the member's comment that one archive is read by one thread at a time, and I still need to check that no caller breaks that. A reentrant `sink` that reads from the same archive would overwrite the chunk it was just handed, so that also needs a look. The loop itself, the status handling and the `string_view` lifetime stay the same. A test should read several entries in a row from one archive and check that each one's bytes, plus the size-mismatch and sink-failure outcomes, match what a fresh archive would give.